Today a host that loads the ControleOstrevan component library can create and drive the control, but it has no way to get the control's toolbox image from the library. Hosts should be able to ask the library for that image by its resource number and receive the same bitmap the program draws for the toolbox.

At present the library's server description carries only the type library and a factory for Ctr_Ostrevan. Each entry point hands off to the component runtime's server side, and none of them serves resources. A host that wants the toolbox image has nothing to call. I mean to add the image to the description as a pair: screen::kToolboxImageResource and the BMP bytes from toolkit::encodeBmp(screen::toolboxImage()). A new entry point, ostrevan_get_image, then just forwards to component::serveImage, which keeps the library free of logic like its other entry points. Encoding the image once, inside the static description, means the bytes stay alive for as long as the pointer handed back to the host. That is probably why the entry point returns a pointer and a size rather than copying.

The test goes through the host side. It runs the component tool's "image" command against CONTROL_LIBRARY with resource number 30000 and sends the output to a file. It checks that the tool exits with 0 and that the file's bytes exactly match encodeBmp(toolboxImage()). I still need to confirm that 30000 is the value of kToolboxImageResource, and that the tool and the runtime support asking for an image by number.